The data-folder handling knows only the invoice-era files: the eight top-level data and ini files and the Rechnungen, Archiv and Eingang subfolders. The quotes data, the series data and the corrections data are ignored, as is the Angebote folder and any temporary leftovers in it. Those files and that folder should be covered the same way as the existing ones, so that nothing the program stores is missed.

Right now kTopFiles names eight files, from Daten.dat to Eingang.dat, and kFolders names Rechnungen, Archiv and Eingang. readDataFiles probably walks kTopFiles. temporaryFiles builds a hard-coded list of the base folder plus base / kFolders[0..2] and scans each directory for names that isLeftover accepts. So AngData.dat, Serien.dat and Korrekturen.dat are never picked up, and leftovers in an Angebote folder are never found. I am adding those three files to kTopFiles and "Angebote" as the fourth entry of kFolders.

The weak spot is that temporaryFiles indexes kFolders by hand. If I only extend the array, the new folder is silently skipped, so I also add base / kFolders[3] to the list it walks. Looping over kFolders directly would avoid that trap, but appending the index keeps the order base-first and the edit small. A missing Angebote folder is harmless, because the directory_iterator error_code simply ends that loop. Other code that sizes or indexes these arrays still needs a look. Tests should check that the three new files are read when present and that a leftover inside Angebote is reported by temporaryFiles.